The main window's test suite checks help, exit and the panel guards, but nothing confirms that each menu entry actually opens the right feature window in the right way. Today a wrong class, a wrong caption, or a dialog opened modeless instead of modal would go unnoticed. Nor is there a check that an operator with partial grants can open only the navigation-panel features they were granted. I want coverage of every menu entry after the super user logs in, and of an operator's panel buttons. This matters because these are the paths users actually take.

The existing tests in TestWinMainwindow cover panel guards and helpAndExit, which triggers the help entry and "n22" and checks that the main window hides. Other menu entries are reached only indirectly. No test chooses each entry from the menu and then looks at what appears in the MDI area or as a dialog. I want to pin down three things per entry: which feature class opens, what its caption is, and whether it shows as a maximised MDI child, a normal MDI child, or a modal dialog.

A data-driven test fits this well. Each row gives the top-level menu name, the entry text, the feature class, the expected presentation and the caption. Several captions differ from the entry text. "其它设置" opens a window titled "其它参数", "单据管理" opens "收费单据管理", the operator entries open "用户管理" and "用户授权管理", and "在线帮助" opens "在线技术支持". Those mismatches are the reason the caption belongs in its own column. I log in as admin with "123456" so every grant is present, and I resize the main window to 1024x768 so that maximised and normal children can be told apart.

Modal dialogs never reach the MDI area, so for those rows I queue a response with platform::Modal::Push. The response records the dialog's title and returns a code. I then assert three things: nothing is left pending, the recorded title matches the caption, and the MDI area has no subwindows. For the other rows I look the window up with featureWindow(opens). I check its title, check that openTitles lists exactly that one caption, and check that its parent is a QMdiSubWindow whose isMaximized matches the row. I call flushDeletes after choosing so that deferred deletions settle before I inspect anything. A MessageRecorder must stay empty, because any message box means something refused or failed.

The backup entry "s_sjbf" is hidden in this edition. I make it visible before choosing it, since the feature still exists and should still open correctly. The row name marks it as hidden so that isn't mistaken for a user-visible path.

The second test covers the grant logic through the panel buttons rather than the menu. I add an operator "op2" with only m_rccl, N13, m_sjtj and N31. Then I click five buttons under ExPanel1Body with gestures::click and check the result of each. Two should open TFormdjgl and TFormdzcx with no message. The other three should each produce exactly "您没有此操作权限". The buttons must exist and be visible even when refused, because the refusal comes from the guard, not from hiding the button. Clicking a granted button leaves its window open, and the clicks run in a fixed order. So the final check that openTitles is exactly "财务已收费对帐查询" suggests the 单据管理 window is replaced or closed when the later one opens. That is probably the application's one-feature-at-a-time behaviour, and I should confirm it against the main window code before relying on it. I clear the message recorder before each click so that each refusal is counted on its own.

Beyond the new declarations in the test class, this should need nothing new in production code. Shell.chooseMenu, addOperator, loginAndFocus, featureWindow and openTitles may need a look to confirm they exist with these signatures. If not, the test helpers need to grow them.